Two tools, msirun and k2bench, still parse their own command lines by hand. They cannot move to the shared option parser yet. It offers no way to read every value of an option given more than once, such as a repeated --feature or --case; it only returns the last one. It also rejects the single-dash long names, like "-work", that k2bench has always accepted. Some tools also take slash forms like "/name". The shared parser should support both, so these tools can switch over without breaking existing command lines.

The shared parser hands the arguments to getopt_long with "+:h". It stops at the first operand and tells a missing value apart from an unknown option. Values go into values_ as name/value pairs, and Value returns the last one given. Repeats are already recorded, so listing them is easy. I'll add Values(name), which collects every entry for that name in order. msirun's --feature and --answer can then be read through it, and so can k2bench's --case.

Single-dash names are harder. getopt_long reads "-work" as a cluster of short options, w, o, r and k, so k2bench's long-standing spelling would be refused. I could switch to getopt_long_only, but that changes the reading for every tool, and it doesn't handle "/name" anyway. I'd rather add an opt-in step, SpelledLong(arguments, slashToo). It rewrites the leading options into forms getopt_long already understands, and the tools that want this can call it before Parse. A small kHelpName constant keeps the getopt table, the usage text and this rewriting agreeing on "help".

The rewriting must not touch values. "--work -quick" has to keep "-quick" as the folder. So for each rewritten option I decide, as getopt_long would, whether the next argument is its value, and if so I copy that argument unchanged. TakesNextAsValue covers two cases. For "--name" without '=', it resolves the name by exact match or unique prefix, through FindLongAbbreviated, and checks takesValue. For a short cluster, it walks the characters: an unknown one means no, and the first character that takes a value takes the next argument only when it ends the cluster.

SpelledOption decides each argument's fate. Anything starting with "--" is kept as it is. A "-" or "/" argument longer than one character counts as an option. Its name runs up to any '='. If the argument is longer than two characters and that name exactly matches a long option or "help", it becomes "--" plus the rest. Matching only exactly, never by prefix, keeps a real short cluster from being mistaken for an abbreviation. The length rule keeps "-h" as the short help. An unknown slash argument is an operand, which matters for paths. An unknown dash argument is left for getopt_long to read as short options or report. The rewriting stops at "--" or at the first operand, and everything from there on is appended untouched, matching the '+' behaviour. A lone "-" or "/" stays an operand.

Beyond the header declarations, msirun moves to a RunArguments/ReadRunOptions pair that reads through Has, Value, Values and Operands and refuses "no library" and "no export". k2bench gets Arguments and Read. Read calls SpelledLong with slashToo off, keeps its "--work FOLDER is required" and count messages, and refuses stray operands. The callers of the old ParseRunOptions and of the string-error paths still need a look.

Tests should check that Values keeps order and returns nothing for an absent option. They should check that "-work F -quick" becomes "--work F --quick", while "--work -quick" keeps "-quick" as a value. "-h" should stay as it is and "-help" should be rewritten. "/work" should be rewritten only when slashToo is set, and otherwise counts as an operand. "-name=value" should be rewritten. A value after a short cluster should be passed through only when the value-taking option is last. Nothing after "--" or the first operand should be rewritten, and an ambiguous "--" prefix should not swallow the next argument.